Tests for the column maps check number-to-value lookups only at chosen points. Nothing checks that every assigned number resolves to the value it names and every unassigned number resolves to nothing. Such a check is needed before, during and after renumbering and cloning, now that the maps' internals are changing underneath the tests.

The test support header gives arrival orders for loads and a Row type, but it has no way to check a map as a whole. The ColumnMap and StringColumnMap tests read valueToInt and intToValue directly. The storage is moving away from those two std::maps, probably to value-ordered entries with a number set and slots, so the tests need checks that use only the ColumnMapBase interface. I want one helper that walks all 65536 unsigned short numbers. For each number it checks that containsInt agrees with getValuePointer being null or not. Where the pointer is not null, getInt on that pointer must give the same number back. The count of numbers that resolve must equal getSize.

I use ASSERT inside the loop so one bad slot does not produce thousands of failures. The function returns void so that ASSERT works in it. The walk covers every number, so it is costly. The renumbering test should call it only on some rounds, around the renumber call, and again on a clone and in the string map test. That string map test must also check that stored text pointers stay inside the store after moves.